Each trajectory point keeps its pan and its azimuth as two separate values, which can drift apart. Any place in real numbers also needs turning into a valid whole place, so that 3-D trajectories load, interpolate and save without out-of-range or inconsistent values.

Today PanPoint carries both pan and azimuth. SetAzimuth writes the normalised azimuth and its FrontalFold into pan. FrontalPoint builds pan-only points with azimuth equal to pan. IsValidPlace checks that each value lies in its range and that pan still equals the fold of azimuth. That duplicated state is the real problem. I want pan derived from azimuth through Pan(), so SetAzimuth only normalises, and FrontalPoint and IsValidPlace drop out of this header. NormalAzimuth and the range constants are still used by the implementation, so they have to be declared elsewhere, probably beside the Place type.

I also need WholePlace, which turns a SoundPlace into a Place. Azimuth is rounded and wrapped rather than clamped, so -179.6 becomes 180. Elevation is clamped to ±kMaxElevation, distance between the nearest and farthest limits, and width to 0..kMaxWidth. Because Place is now a type, the test helper Place becomes PlacePoint, and readers of p->pan switch to Pan(). Tests should pin down the wrap at -180, each clamp, and the fold.